The process-watch test starts its own child processes with bare fork, exec, kill and waitpid calls. It keeps them alive through a small local bookkeeping struct that holds pointers to PID variables, so that a failed assertion does not leave sleepers behind. This is easy to get wrong, and other tests that need child processes end up copying it. The test should use the project's shared child-process test helper for starting, ending and reaping children. Every child must still be ended and reaped exactly once, whether the test passes or fails, and the test must check the same behaviour as now.

Today the test forks its children by hand. `NamedSleeper::Start` forks, runs `execl` on a copied `/bin/sleep` under a per-test name, calls `_exit(127)` if the exec fails, waits until the child is asleep and returns the raw `pid_t`. The by-PID child is forked inline and calls `pause()`. Cleanup goes through `End`, which sends SIGKILL and calls `waitpid` when the pid is positive and then zeroes it, and through `Ended`, whose destructor walks a vector of `pid_t*` and ends each one. This works, but it depends on the PID variables outliving `Ended`, on zeroing to stop a second kill, and on every fork site remembering its own `_exit`. None of it can be reused.

The project has a shared fixture header, `platform/proc_fixture.h`, and I will include it in place of `scratch_dir.h`. The test still calls `dir.File(name)`, so I need to check that the new header also brings in the scratch directory, or keep both includes. Its `ChildProcess` takes a callable to run in the child, exposes `Pid()` and `Reap()`, and I expect its destructor to kill and reap. I should confirm in the header that it exits the child when the callable returns, since the lambdas will no longer call `_exit` themselves. With that in place, `End` and `Ended` go away completely.

`Start` will return `std::unique_ptr<ChildProcess>`. I choose a pointer over a plain value because the test ends the first sleeper partway through and starts `second` later. Calling `first.reset()` ends the process at exactly that point, and `second` can be declared empty beside `first` and filled afterwards. For `byPid` a plain object on the stack is enough, because it lives for the whole test. Inside `Start` the lambda captures `path` and `name` by reference. That is fine only if the fixture forks in its constructor, which I need to check. The pointer is returned only after `WaitAsleep` has confirmed the child is sleeping.

The by-PID child needs extra care. The test kills it with SIGKILL and reaps it with `byPid.Reap()` before the next `Tick`, so it is gone from the process table when the watcher checks for ended processes. An unreaped zombie might still show up as alive. Because `byPid` is an object and not a pointer, the fixture has to remember that it was reaped so its destructor does not kill or wait on that PID again. A reused PID could belong to an unrelated process. I will check that `Reap` records this.

I capture `old`, `pidOnly` and `last` as plain `pid_t` values before each child ends, because after `reset()` there is no object left to ask. The expected sets are then built from values that stay valid. The `Pids` helper and the `WatchSettings` values stay unchanged: the two names, the one PID and `intervalMs = 100`.

The test should keep checking the same things as before. The first tick reports exactly the named sleeper and the by-PID child as started. Both have the expected names and plausible figures, with one thread each. A second tick reports nothing new. Restarting the named sleeper shows up as one ended and one started process. Killing the by-PID child shows up as ended. Ending the last sleeper leaves `Processes()` empty. If an assertion fails early, unwinding the stack must still kill and reap every child that was started.